The window can now be switched to English, but the bench calibration's prompts and error messages stay in Chinese. Messages such as "please keep still", "put face X up", the timeout and motion-cancel errors, the out-of-range bias and scale errors, and the verification error never appear in the English translation, so translators have nothing to fill in. Every message the calibration shows or reports should be translatable, with the Chinese wording and behaviour unchanged when the window is in Chinese. This matters because a user who picks English cannot follow a calibration that talks to them in Chinese.

Today every user-facing string in the bench calibration goes through a small helper, calibrationText, in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "BenchCalibration". At run time that works: if a translator held a matching entry, the text would come back translated. The problem comes earlier. Qt's extraction tool only collects literals passed directly to tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP macros. A literal handed to a home-made wrapper is invisible to it. So none of these messages reach the translation source file, the English catalogue has no entries for them, and the calibration stays Chinese.

A few fixes are possible. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("BenchCalibration", …) at the call site. That doubles the noise and is easy to forget on the next message. I could teach the extraction tool about the helper, but that is build configuration that depends on the tool's options, and every other wrapper in the project would need the same treatment. The most direct fix is to drop calibrationText and call QCoreApplication::translate("BenchCalibration", …) at each site. The same wrappers, replayTr in the replay player and backupText in the parameter backup, are being removed the same way. The firmware image checks move from QStringLiteral to translate under a "FirmwareImage" context. Keeping one plain pattern everywhere is what makes the catalogue complete.

Behaviour must not shift. I keep the context string exactly "BenchCalibration", because any existing catalogue entries are keyed on it. I keep each Chinese source text byte for byte, because with the Chinese language, or with no English translator loaded, translate returns the source unchanged. I keep the .arg chains as they are: the face names, the motion restart counter against kMaxMotionRestarts, the tilt against kMaxLevel to two decimals, the per-axis bias to four decimals against kMaxAccBias, and the scale against kMinScale and kMaxScale. The placeholders %1 to %4 now show up in the extracted texts, so translators must keep them. A translation that drops one would give .arg a mismatch. Some calls get longer and need rewrapping, but the rewrapping does not change what they produce.

Each text is translated at the moment it is said or failed, not cached. A language switch therefore shows up on the next prompt. A message already on screen keeps its old language until the calibration says something new. I think that is acceptable for a step-by-step prompt.

Other strings still need a look. faceName feeds several prompts, and the ChannelName table holds const char* names. Both probably hold user-visible text that should be marked with QT_TRANSLATE_NOOP and translated where it is used. Otherwise an English sentence would carry a Chinese face name. After the edit I also need to regenerate the English translation source so the new entries appear, then fill them in.

A test should pin down three things. First, with no translator installed, a forced failure gives the exact Chinese source text with its arguments filled in. The motion-cancel error and the verify error when an accelerometer calibration's after.restFace is empty are easy to provoke. Second, with the English catalogue loaded, the same paths give English text. Third, ideally a check that the extracted catalogue contains the "BenchCalibration" context, so a future wrapper that hides strings again is caught.